The vMix and switcher inputs each carry their own copy of how a repeating failure is reported while the input is retried. The copies can drift apart. Both should use one wording, and the test should confirm that a second silent connection is reported too.

Today `VmixInput` and `SwitcherInput` each build their `m_failures` throttle with an inline lambda. For the first failure it logs "name: why" plus `staysText()` and "trying again every … s". For later ones it logs "(n more failed attempts)". The two lambdas differ only in that the vMix one caches `config().timing` in a local. Instead of keeping two copies in step, I move the teller into the `Input` base as a protected `retrying()` that returns a `Throttle::Tell` capturing `this`. Each constructor then passes `retrying()` to its throttle. `retrying()` probably calls the virtual `name()` only when a failure is told, not while the object is being built, but I still need to check that.

In the vMix test, waiting for `vmix.hasPendingConnections()` after answering stops only shows that a reconnect was attempted. I'd rather wait until the log holds at least two lines matching "no byte for 0.6 s": the drop itself, and the next connection, which also never sends a byte. That exercises the shared teller on the repeat path. The exact first-failure message stays checked as before.